The load benchmark only measures well-behaved clients, and it always connects them four at a time. I want it to also stress the server with misbehaving clients while it runs: clients that keep dropping and reconnecting at a chosen rate, clients that register and then stop reading, and a burst that connects all at once. I also want the connect pace to be settable, including all at once. The goal is to show whether the server stays online and keeps serving the well-behaved clients under that pressure.

Right now the options struct only describes well-behaved clients. The runner connects them through a fixed window, kConnectWindow of 4, which exists because of the server's small accept backlog. Everything is sized from options.clients: the client vector, the connected count, and the open-file limit that Main raises. To add churners, stalled readers and a burst, the options need a connect batch with a default of 4 and 0 meaning all at once. They also need churn as a rate in clients per second, plus counts for stalled and burst clients.

Churn is a rate, but the runner needs a whole number of clients to cycle. I plan to use the ceiling of churn, so that 0.5 becomes 1 client and 2.3 becomes 3. Each churner waits ChurnClients / churn seconds between registering and resetting, so together they reset churn connections a second. Because these helpers are used both in the runner and in Main, they belong next to the options. Total connections can exceed 32 bits once added up, so TotalClients returns a uint64 and RaiseFileLimit has to accept that width. In the client vector the well-behaved clients must stay at indices below options.clients, since the losses the run counts are theirs. Tests should cover the ceiling edge cases, a churn of 0 giving 0 churners, and the total including every kind of client.